This Windows test file does not match the project's formatting style. Its includes sit in separate groups that are ordered by hand instead of one sorted block, and one long `_wopen` call is wrapped differently from what the formatter produces. The file should conform so that format checks pass and later diffs stay clean.

At the top of the file, `<gtest/gtest.h>` and `<windows.h>` each sit in their own group, with blank lines between them and before the block holding `<fcntl.h>`, `<io.h>` and `<sys/stat.h>`. In the `RedirectedStdout` constructor, the `_wopen` call wraps its mode argument onto a continuation line aligned under the opening parenthesis. The formatter probably wants all angle-bracket headers in one alphabetically sorted block, and it prefers breaking after `=` so the whole call fits on one indented line. The fix is purely mechanical, so I apply what the formatter emits rather than tuning its configuration.

Merging the groups puts `<windows.h>` after `<io.h>` and `<sys/stat.h>`. Some Windows headers are sensitive to include order, so that needs a look. The CRT headers here probably don't depend on `windows.h`, but a build confirms it. Behaviour is unchanged, so the existing tests pinning FormatMessageW text and the stdout redirect should still pass as they are.